When the tool stops on an error or a signal, the user sees only a terse trace: "ERROR", a source tag, a line number and a function name, and sometimes a message. Nothing says which file failed or what the system reported. A long trace written while a progress line is on screen also runs into that line. The tool should state a readable reason for every fatal error and every interruption, even if the trace itself cannot be written, and keep progress output and traces apart.

At present `fatalErrorMsg` sets `errorExiting` and then writes the ERROR line and the optional message through `xcout`, and `checkInterrupt` prints "interrupted by signal %d" before it runs the cleanup and dies by the signal. The OS error that caused the failure is never reported. Each `xcout` call may also change `errno`, so by the end of the trace the value is probably gone. I will hand the reason to the new reasons module by calling `reasonFatal(source, line, function, errno)` right after `errorExiting = 1` and before the first `xcout`. This order captures `errno` while it is still intact. It also gets the reason out if writing the trace fails, because that failure re-enters `fatalErrorMsg` and ends in the early branch. For the same reason I put `reasonInterrupted(signal)` in the signal path, after its own message and before the cleanup. The file and stream details come from `reasonFile` and `reasonStream`, which callers in the file and driver code set just before they call the fatal functions.

`coutLongText` has to clear or break any live progress line before it writes chunks, so it starts with `progressBeforeTrace(text)`. The `hideSecrets` global lives here beside the other run-wide switches, so the driver's /H can set it and output code can read it. Tests should check that the reason comes before the ERROR line and carries the right errno. They should also check that the ERROR line itself is unchanged, that /S suppresses the reasons, that an interrupt reports one, and that a progress line is broken cleanly before a long trace.